Duration fields entered as HR.MIN, such as a PM's duration or a downtime's hours, show in their shortest form. So "1.30" (an hour and thirty minutes) comes back as "1.3", which reads as a different time. Cost fields also lose their trailing zeros. These fields need to show a fixed number of decimals so the value reads as it was meant.

Today the edit's showField takes the link's display text and only rewrites it when the field is a money field, where it uses moneyText. Every other number shows in the field's shortest form. For an HR.MIN value that is misleading, because dropping the trailing zero turns thirty minutes into what looks like three tenths. A money mask would wrongly add the dollar sign and separators, so I am giving the edit its own decimals setting. It is stored as an int that defaults to -1, meaning the shortest form as before. Setting it calls showField again. When it is zero or more and the text is not empty, the field's float is formatted with NumberText to that many places. Money still takes precedence.

The duration, downtime hours and closed-PM cost edits call it with 2. The log grid's Hrs.Mins column needs the same from the grid's column decimals. A test should pin that 1.3 shows "1.30", that an empty field stays blank, and that -1 leaves the shortest form unchanged.